The owner income/expense ledger window builds its whole shell by hand: the office and period pickers, the room tree, the balance strip with its exit button, the tab widget, the status bar with its clock, the resize rules and the close behaviour. It also loads the shared code lists itself. Other ledger windows need the same shell, so this code is being copied between them. Owner ids are read as 32-bit ints, and the chosen owner is kept in text-box tags. I want this window on a shared ledger frame, with 64-bit ids and the owner held as a real value, and it should look and behave as it does today.

Right now OwnerLedgerForm is a plain QWidget that lays out every control in twips. It places Combo11, Combo12, Combo1, TreeView1, Picture1 with Text6, Check1 and Command20, then the hidden Text9 and SSTab1 with four pages. It builds StatusBar1 from the login identity and a one-second QTimer, and it overrides resizeEvent and closeEvent. It also has loadNY, loadXMLB, loadKPLX, loadSKFS and loadSKR, and loadKPLX, loadSKFS and loadSKR each fill combos on several pages. Apart from the window name, the caption, the panel text "业主代收代付", the checkbox wording and a few geometry numbers, none of this is specific to owners. That is the reason to move it into a shared ledger::LedgerFrame and let this form supply only a LedgerFrameSpec with those values. The spec keeps the same numbers: 195 for the office label, QPoint(45, 1200) for the tree, the exit button rect (2400, 540, 1095, 345) and a tab height of 9960.

I could make the form a thin subclass that still builds its own widgets and shares only helpers. That would leave the resize and close logic duplicated, and that logic is the part most likely to drift between copies. So the frame owns the layout, the status bar, the clock, the tab-change signal and the exit button. Command20 comes from exitButton(). The form only adds what belongs to owners: the tree images, the UnifiedPage added as a fourth tab through addPage, and the Combo1, Check1 and tree connections. SSTab1_Click becomes the pageShown(int) hook, and page 3 still calls TyfkRecord.

The code-list loaders cause a problem because the unified page is owner-specific, but the frame fills the shared pages. I will give loadSKFS and loadSKR a callback so that the form fills Combo9 and Combo8. After Combo8 is filled, the callback calls chooseFirst on Combo8 and Combo9. Combo9 is filled in the earlier SKFS callback, so it already has its rows by then. loadXMLB will return whether the item picker was built whole, and Form_Load calls m_unified->loadItems() only in that case. Each step keeps its own error trap, so one failure is shown and the opening goes on.

Tags on the receipt and advance text boxes hold the owner identity today, and currentOwnerId parses the tag with toInt. I will replace this with an optional ledger::Party in m_owner. The frame's partyChanged and listParty then clear or fill the page fields, the balance and the records. Ids become qint64: the key suffix is read with toLongLong, and the building counter in Combo1_Click is widened so the comparison with r.buildingId does not truncate. The key rules stay the same. A node is an owner only if a 'Z' has at least one character after it and that suffix parses. The name is the text after the first blank, or empty if there is no blank.

Other code has to follow. The pages move into the ledger namespace. ZH_FkRecord forwards to listRecords. Combo1_Click calls m_receipts->showExit instead of touching Command6 directly. The owner texts come from ownerLedgerTexts through buildPages. The header for the frame and the Party type still need a look to confirm that they provide period handling (takePeriod, Text9), Text6, initGrids and the balance lookup that TreeView1_NodeClick used to do inline.

Tests should pin down these cases. A node key whose owner id is above the 32-bit range is accepted and listed. A key ending in a bare "Z", and a building key, reset the three grids to one row and leave no owner chosen. The status bar still shows the operator, department and post, "业主代收代付", the date and the time. There are four tabs with "统一付款" last. Selecting tab 3 refreshes the unified records. The tabs stay disabled and the receipt exit stays hidden until an office is chosen. A failing item picker leaves the unified item list empty while the rest of the opening completes.